Place names get poor guessed readings today. The guesser returns only what MeCab makes of a name, and MeCab often misreads Japanese place names, especially compound addresses such as 高来町 黒新田 or 羽黒町 松ケ岡, and station names. I want the guesser to check a list of known place-name readings shipped with the program and use it for whole names, for names built from a run of known names, and for "…駅" station names. Where a place has several readings (東京), MeCab's reading should still win when it is one of them. Tests need a way to supply their own list.

Right now `MecabGuesser::Guess` returns the name's written reading if `WrittenReading` finds one. Otherwise it runs the name (with `WithParticleGa`) through the MeCab tagger and joins the word readings. It gives nothing at all if any word lacks a reading. `ReadingGuesser::Create(std::string*)` opens a tagger on the configured folder, or on the mecabrc's own dictionary, and that is all the guesser knows. MeCab's dictionary is weak on place names, so rural towns and hamlets come out wrong or empty. This matters most for the address-like names where a municipality is followed by one of its parts.

I plan to give the guesser a shared, read-only `PlaceReadings` set and consult it after the written reading. A whole-name hit wins. If the name ends in 駅, I look up the stem and append エキ. When there are several candidates, I keep the analyser's reading if it is among them, because MeCab knows which of 東京's readings is current. Otherwise I take the first.

If nothing matches whole, a new `Compound` reads the name as a run of known names from its start. At each position it takes the longest piece of two characters or more that the file holds, skipping the whole name, which was already looked up. For each piece it prefers the candidate that appears inside the analyser's reading of the whole. This is simpler than segmenting with MeCab's nodes, and it respects what the analyser already got right.

A tail left over is risky. I only trust it when the first piece is a municipality, meaning it ends in 町, 村, 区, 郡 or 市. Then the rest is a part of it, read by `WrittenReading` or the analyser, after a separating space where the name has one. Otherwise I fall back to the analyser's reading of the whole.

There are several edge cases. A name holding ASCII-range printable characters or their full-width forms (国道1号) goes straight to the analyser, because the file's readings would spell those out. So does a single-character name, and so does everything when the set is empty. A leftover of only spaces, or one the analyser cannot read, also gives the whole-name analysis. `Compound` walks code points via `NextCodePoint`, so the byte offsets it slices at are always character boundaries.

Around the guesser, `Create(std::string*)` keeps its meaning and delegates to a new `Open`. A second `Create(std::shared_ptr<const PlaceReadings>)` lets callers and tests inject a set, and a null pointer there means an empty set, so analyser only. The shipped file is loaded once per process, through a function-local static, from `PlaceReadingsPath(folder)`. On Windows that is beside the dictionary. Elsewhere it is beside the dictionary if present, then `QUORVEL_DATA_DIR`, then the program's data folder, then the install or build data dir. The header needs the new overload and `Open`. `PlaceReadings` needs `Load`, `Find` and `Empty`. The build has to define `QUORVEL_PROGRAM_DATA_DIR` and the data-dir macros, and install the file; that still needs checking. The non-MeCab build needs the same entry points, returning null.

Tests should inject a small set and pin down several things. They should check that a whole-name hit is used, and that the analyser's reading is kept when it is among the candidates. They should check the 駅 suffix, and that a two-part compound is joined. A municipality plus remainder should keep its space, while a non-municipality leftover falls back to the analyser. Digits or Latin letters should bypass the list, and an empty set should reproduce today's output.